The SDL platform code is full of `#ifdef __EMSCRIPTEN__` blocks that split desktop and browser behaviour: focus checks, window flags, full screen, key handling, hints and background threads. These forks are hard to read and the browser path is hard to test. The wanted outcome is SDL code that reads one way for both builds, with the desktop and page differences kept in one place.

Today `SdlInput::HasFocus` conditionally includes the browser page header. Under Emscripten it returns false when the window exists but `browser::PageActive()` says the page does not have the keys. The desktop build skips that check. The same pattern repeats in the window, the event pump, the session and background sound. Each file adds its own guard around a small piece of behaviour that differs by target. I want every call site to ask one SDL-side module instead. That module answers with page activity, window flags, whether the window handles its own keys, whether the game can close, and how to run work aside.

For input, the focus check keeps its comment. It becomes an unconditional `side::PageActive()` call, which on the desktop probably always returns true, so desktop behaviour stays the same. I prefer this to a no-op `browser` stub on the desktop because `browser::` names only the page, and the other differences don't belong there. The `JoystickBinding` include also moves under `platform/input`, so that path needs updating here. I'd test that focus still tracks `SDL_GetKeyboardFocus` when a window exists, and is true with no window.